The soak monkey cannot be trusted to reach a battle match, so the soak tests currently switch the title's battle item off. The battle path and its scenes therefore go unchecked, and the pad-unplug part of the soak does not cover them either. The monkey should drive through battle settings, character select and stage select into a match without getting stuck when a pad disappears. The soak should then require those scenes to be visited, with battle on by default.

Right now the header has a public `battle` flag. When it is off, `SteerTitle` skips the battle goal in both the random pick and the scoring loop, and the tests turn it off. In `Steer`, any battle menu counts as purposeful until `SceneBattle` has been seen. On the character select, only pad button 0 follows Z. If a pad is unplugged, or its attack is mapped to some other button, the monkey can sit on that menu forever.

I'll remove the flag and put a const `Forward(scene)` predicate in the header, backed by a new `forwardTries_` counter. `Observe` counts each entry into character select, and a restart clears the counter. After three entries the monkey stops forwarding until the next start. Both `Steer` and `Step` will also drop the purpose once `stay_` reaches 300, so mashing can take over. On character select every pad button follows Z. Pads mashed earlier get their sticks and buttons cleared before steering. The soak should list the battle scenes and `SceneButtonConfig2P4P` as visited. The heap bound probably needs to loosen to 8 MB.